After a batch run, the closing message lists only some of the files that could not be written. Nothing in the window shows all of them. The list should mark every failed file, and the message should point there. Marks left from an earlier run should clear when a new run starts.

Today PushButton3_Click takes two callbacks: one reads the list's paths, the other reads the request. At the end it shows DoneMessage(outcome) as it is. The failures in outcome.failures never reach the list, so a long run with many failures leaves the user unable to see them all. I'll add a third callback that takes a vector of FileFailure. It gets called with an empty vector once the request has been read, which clears the earlier run's marks. It gets called again with outcome.failures just before the closing message, so the list is already marked when the user reads it. The button doesn't have to know how the list draws its marks; the window supplies that part.

For the window's message I'll write a free function, WindowDoneMessage. It appends a line saying the failed files are marked in the list, and only when there are failures. I'm keeping DoneMessage itself as it is because tests check its text exactly. The window code that calls PushButton3_Click has to pass the new callback. A test should check that a run with no failures gives the plain DoneMessage, and that a run with failures gets the extra line.